The spy settings bar, the Metodino window and the precursor-numbers window each carry their own copy of the code that marks on the wheel strip where the reference draw holds the 90. The three copies should become one shared behaviour, so that future changes to the marking apply to every window and the copies cannot drift apart.

Today `SpySettingsBar::showReference` opens a `FlexGridModel::Batch` on the wheel strip and loops over `kWheelCount` wheels. For each wheel it sets the caption bold when the `WheelNinetyMark` is not `None`, red when it is `Ticked`, blue when it is `Unticked`, and black otherwise. The Metodino and precursor windows repeat the same loop, each with its own colour namespace. I am putting a `markStripNinety` helper into the analysis page controls, next to `takeStripWheels`, and calling it from all three windows. A helper that takes the strip grid and the `ReferenceDisplay` fits because every caller already has both.

The helper uses `CaseColours`, so the spy bar will no longer take its strip colours from `SpyColours`. I still need to check that `SpyColours::Red`, `Blue` and `Black` match the `CaseColours` values, or accept the change in look. Setting the elenco and label colours stays in the spy bar, because those colours are specific to it. A test should show, for each of the three marks, that the strip's bold flag and foreground colour come out as they did before.